The settings file is too forgiving, and problems pass without a word. A mistyped colour or an unknown label sequence gets no message. A settings file with CR-only or CRLF line endings, or a folder or FIFO in its place, is not clearly handled. A custom cover, committee or schedule image that is missing gives no warning before the run. Every bad value should be reported on stderr with a fixed prefix and then handled in a predictable way. The documented behaviour should match what the reader does.

Today the header promises that only unknown keys and bad font sizes are reported and change nothing. Colours go through parse_hex_color, which is described only as sscanf "#%02x%02x%02x". That leaves it vague what a short or long colour string gives. Nothing is said about the label sequence value or about line endings. The default image names "cover.png", "committee.png" and "schedule.png" are bare literals inside set_defaults. No other code can tell whether a user changed them.

I am adding a check that warns when a custom image cannot be opened. It must stay quiet for the untouched defaults, which may simply be absent and fall back to a placeholder. So the three default names become shared constants in this header. set_defaults and the new check then both use them rather than copying the strings. A rejected colour keeps the value it had, so every stored colour stays between 0 and 1, and the message shows the hex colour it keeps. A label sequence is set to column order only for "Column Order", in any letter case. Anything other than "Row Order", in any letter case, is reported and gives row order, so a typo never leaves the field holding some other value. I am rewriting the parse_hex_color comment so it states the real behaviour: one or two digits per group, "#12345" gives 12, 34, 5, and trailing text is ignored. Callers then know exactly what passes.

The load_settings comment has to state that lines end at LF, CRLF or CR, and that a folder or FIFO at the settings path is not read. The reader itself probably still needs work to live up to that, so I will check it. Tests should pin down these cases:
- A bad colour leaves the old colour and prints a message starting "roster.conf:".
- An unknown label sequence gives 0 and a message.
- "#12345" parses as 12, 34, 5.
- A CR-only file parses like an LF file.
- A FIFO named as the settings file does not hang the run.